The level-loading fuzzer reads arbitrary bytes as a level file. It checks that the result is either an empty level or one whose lists hold only live objects, and then it stops the level. It never starts a race, so the race start and the per-frame race step on a loaded level are never exercised by fuzzed data. A level that loads without error can still break once the kernel runs its tasks. The fuzzer should also start a race on every level that reads and run a couple of seconds of kernel frames, so those paths get fuzzed. Runs should stay repeatable.

At present the fuzzer loads the bytes into a fresh level. When the load succeeds it checks that every object in the lists is valid and sets the camera mode from the last byte. It then stops the level, resets it and deletes the pending objects. Nothing ever calls Start or drives the kernel. The race updater, the AI task, the physics task and the race step therefore never see a fuzzed level, and that is where most of the per-frame logic lives.

I plan to start the race the way the scripts do. I call level->Start(), set roundsNumber from data[0], set raceStarted, and take levelStarted from a bit of data[1]. After that I run 60 frames through GetKernel()->RunFrame(). Each frame I set FrameTime to 1/30 s and advance EngineClock and FrameCounter by hand, which gives two seconds of race. The race step reads a millisecond clock, so I install a launcher clock once in SetUpOnce. It returns a global that grows by 33 each frame. Without that clock the wall time would leak in and a crashing input might not reproduce. Reading data[0] and data[1] should be fine because the camera mode already uses data[size - 1], but I still need to check that the successful-read branch can't be reached with fewer than two bytes.

Stopping the level ends its tasks. The kernel probably only releases ended tasks on its next frame, so I run one more frame after Stop and before the level is reset. Otherwise the updater would still point at the destroyed level. That extra frame also runs on the failed-read path, where nothing was started. It should be harmless there, but I need to look at whether RunFrame copes with an empty task list.